The "apropos" utility window can end up hidden behind a ledger window, whether the ledger opens at launch or through File > New. A click meant for the apropos window then lands on the ledger. The apropos window should stay above the document windows so it remains reachable.

The apropos constructor builds a parentless QWidget with Qt::Tool plus the customize, title and close-button hints. It also sets WA_DeleteOnClose and turns off WA_QuitOnClose. Because it has no parent, a tool window has nothing that keeps it above the ledgers. When a ledger opens at launch or through File > New it is stacked on top and covers the apropos window. A user who clicks where the apropos window used to be then hits the ledger. The simplest fix is to add Qt::WindowStaysOnTopHint to the flags the constructor already passes. Giving the window a ledger as parent would tie its lifetime to one document, and it is meant to stand apart from the documents. Raising it by hand every time a ledger opens would mean touching every place that opens one.

The flags stay otherwise the same, so the close button and the delete-on-close behaviour should not change. I will add a comment saying why the hint is there, so nobody drops it as noise. Stay-on-top is a hint that the window manager may ignore, which means a test probably can only assert that windowFlags() includes WindowStaysOnTopHint. It could also assert that the apropos window is still visible after a ledger is created.